When a new setup type is made from a fillable PDF, boxes are drawn over the first page to show where each form field sits. Today they are placed against the page's full media box and never turned. So on a page with a crop box, or one that viewers show rotated (even when the rotation is inherited from the page tree), the boxes land off the fields, and the page has the wrong size or shape. The boxes and the page size should match what a PDF viewer shows: only the visible area, turned the way the viewer turns it.

At present firstPageWidgets takes the first page's mediaBox, reports its width and height as the page size, and gives each page-1 widget as its rect's left, bottom, right and top minus the media box's left and bottom. That is right only for an unrotated page whose crop box is the media box. A viewer shows the crop box, clipped to the media box, and turns it clockwise by /Rotate. The page list from Document::pages carries only mediaBox, so the information needed is not even read yet.

The reader has to change first. For each page, PageInfo needs the visible box and the rotation. I take the crop box from the page's attributes, so an inherited one counts, and intersect it with the media box, since viewers ignore whatever lies past the media box. If the intersection is empty or missing, as with no /CropBox at all, it falls back to the media box. /Rotate comes from the attributes too, because it is often set on the page tree node, not the page. It is accepted only when it is an integer that is a multiple of 90. It is normalised into 0 to 359 so that -90 becomes 270 and 450 becomes 90. Keeping the normalisation in the reader means the consumer only has to handle four cases.

In firstPageWidgets the shown width and height swap for 90 and 270. Each point is first made relative to the crop box's lower left corner, then mapped for a clockwise turn: 90 sends (x, y) to (y, w − x), 180 to (w − x, h − y), 270 to (h − y, x). I could transform whole rects per case, but mapping the two opposite corners and taking min and max afterwards is simpler. It also tolerates a widget /Rect whose corners come in either order. I'd rather not depend on whether the rect reader normalises them. The header comment on WidgetBox should then say the coordinates are from the shown page's lower left corner, not the media box's.

Edge cases worth covering: a crop box that reaches past the media box, a page with no crop box, negative and over-360 rotations, and rotation inherited from the parent rather than set on the page. The drawing code that consumes width, height and the widget boxes probably needs no change, because it already takes them in points from the lower left. That still needs a look, in case it reads the media box directly anywhere.

For the test I build one page in code: 600 by 800 points, with /Rotate on the Pages node and the crop box passed in as a string, so "null" covers the missing case. It has one text field, "Driver", whose /Rect is written with its corners reversed. Placed 10 points in from the crop box's left and 30 below its top, that gives easy expected values. With crop [100 100 500 700] the shown page is 400 by 600 upright, and the field is at 10, 550, sized 100 by 20. At 90 degrees the page is 600 by 400 and the field is at 550, 290, sized 20 by 100. At 180 it is at 290, 30. At 270 and at -90 it is at 30, 10. At 450 it matches 90.

The test should pin down the shown page size and the single widget's name, and its normalised box as a QRectF. A crop box running to 900 should show a 500-wide page with the field unchanged. No crop box should give the full 600 by 800 page with the field at 110, 650. The file is written into the test's temporary folder and read back through pdfauto::Document, so the reader's new crop and rotation handling is exercised end to end, not just the arithmetic.